In the member payment-methods window, the grid's note column loses data in two ways. If the operator is still typing a note and presses 保存修改 without first pressing Enter or Escape, the note being typed is not saved. Separately, a stored note longer than 50 characters is cut short as soon as it is opened in its editor. Both should keep exactly what the operator sees.

In FrmHyKl, the note editor TxtXfSm currently has setMaxLength(50). A stored note of 80 characters opened via MSFGrid_Click gets truncated the moment the text is set, and pressing Return then writes the shortened note back to the grid. Instead of a hard max length, I want the same typed-length limit that lineEdit uses through TypedLengthLimit. That limit should apply to typing only, so I'll pull it out into a small limitTyping helper and use it for TxtXfSm. CmdSave_Click builds the rows from MSFGrid text alone, so a note still in the visible editor never reaches the grid. Before collecting the rows, I'll copy TxtXfSm's trimmed text into column 2 of m_row whenever the editor is visible.

The buttons here also move from setAutoDefault(false) to ui::enterPresses, so they match the other windows. The test stores an 80-character note and a second row with an empty note. It opens the long note, checks that the editor shows it whole, then commits it with Return. Next it types "新会员" into the second row's editor and saves without Enter or Escape. It checks that both rows are stored, with the long note intact and the typed note saved.